Every Windows platform source file, the shell-link one included, keeps its own private copy of the UTF-8 to wide-string conversion, and some also keep a copy of the reverse conversion. The copies are identical today, but nothing stops them drifting apart, and each new Windows file would need another. I want a single shared conversion used by all of them, so a fix to how text reaches the Windows APIs happens once. These files should also follow the project's current formatting layout.

In the shell-link file, an anonymous-namespace `Wide` converts UTF-8 through `Utf8ToUtf16` into a `std::u16string` and copies that into a `std::wstring`, because the W-suffixed COM and shell calls want `wchar_t`. The environment, files, registry and process files carry the same function, and all of them also carry a `Narrow` for the way back. I will move these into one small Windows-only header and have each file include it. This file needs only `Wide`. Its local copy has to go, not just sit unused. If the shared helper is visible in `platform` and an anonymous-namespace `Wide` also exists, an unqualified call to `Wide` becomes ambiguous.

I will put the new include directly under the file's own header. I will put a blank line after `<windows.h>` so an include sorter keeps it in its own block ahead of `objbase.h`, `shlguid.h` and `shobjidl.h`, which expect it to come first. `ComScope` gets the same treatment in every file that has it. I will give `initialized_` a default of `false` and assign the `CoInitializeEx` result in the constructor body. Behaviour stays the same: `CoUninitialize` still runs only after a successful initialization. The remaining differences are line rewraps for the wider column limit, such as the `CoCreateInstance` call. The error path still builds its message from `std::system_category()`.

A test should create a shortcut whose target, link path, description and arguments contain non-ASCII text, and check that they read back intact. That shows the shared conversion behaves like the local one did. I should also look for any other Windows file that still defines its own `Wide` or `Narrow`.